The controller input tests, and the other turn-machine and bot tests, compare the game controller's phase against bare numbers such as 3, 5, 7, 8 and 9. A reader has to know the turn machine's numbering by heart to see that a check means "the player is moving" or "the level has ended". If that numbering ever shifts, the tests fail in confusing ways or check the wrong thing. The tests should name each phase by what it means, so that the intent is readable and they stay in step with the controller's own definition of the phases.

Right now the input tests compare the controller's phase with raw integers throughout. The fixture waits until `gc->m_phase == 7` before it picks up Player1 and Enemy1. The key table expects phase 5 after a click or F. The loop over phases walks {3u, 7u, 8u, 9u}, and several tests either set the phase to 8 or 7 or expect 7u, 5u or 8u afterward. Taken together with the turn-machine tests, the numbers map out like this: 0 is the enemy turn check, 2 selects an enemy, 3 is enemy moves, 5 is the player turn check, 6 selects a player, 7 is player moves, 8 is player aims, and 9 is level end. None of that is written down at the places that use it.

The cause is just that the phases have names in the controller's logic, which the controller code itself talks about as "phase 2 or 6", but there are no names the tests can use. I want to use named phase constants, PHASE_ENEMY_MOVES, PHASE_PLAYER_MOVES, PHASE_PLAYER_AIMS, PHASE_LEVEL_END, PHASE_PLAYER_TURN_CHECK and the others, in every place a raw number appears today. They need to come from wherever the controller defines its phases, probably the game controller header, so the tests and the game share one source. I could write test-local constants instead, but then the tests would only restate the numbers and would drift silently if the controller changed. That would miss the point.

There is a type detail to get right. `m_phase` is compared with unsigned literals such as 7u, and the phase loop iterates an initializer list of std::uint32_t. So the constants have to be usable there. A plain enum or unsigned constants with underlying values 3, 7, 8 and 9 should deduce and compare cleanly, but I need to check that the braced list still deduces as one type. I also need to check that EXPECT_EQ and EXPECT_NE against `m_phase` don't trigger sign-compare warnings, and that streaming `phase` into the failure message still prints something readable.

The key table keeps its fields in3, in7, in8 and in9. Renaming those is a wider change than I want here. So the in_phase selection becomes a chained conditional on the named phases, laid out one line per phase so it reads as a mapping. The final else still falls through to in9 for level end, which matches the loop's four values. The behaviour under test doesn't change: same phases, same screens, same expectations.

Other files need the same treatment. The turn-machine tests set and expect phases 0, 2, 5, 6 and 7. The bot-style playthrough helper checks for 9 to detect the end and checks for 7 or 8 to decide whether the bot plays. Converting all of them at once avoids a mix of styles. In the controller source, I'm also tidying component lookups to use FindComponent and moving the hit flash helper out. That is neighbouring cleanup, not part of this test edit.

For verification, the value of this is that every test keeps passing unchanged. A compile failure would show that a constant is missing. A test failure would mean I mislabelled a number, for example confusing the player turn check (5) with select player (6). So I'll run the whole input and turn-machine suites and check that the assertions that move the phase by hand still start from and land on the same phases as before. Those are ShrinkingCircleBlocksClickAndDriving, RPutsTheUnitBackWhereItsActionBegan, SelectedUnitHoldsWhileSpawningHighlightedOrDyingAsBoss, and the no-unit-left tests.